The setup-rules tests have grown into many small cases that check the same behaviour more than once. Bandwidth and sample-rate conversion, legacy duty-cycle records, start-time records, parameter-list building and round-trips, the LF record and local-time conversion each have their own block, and most of what they check is probably also covered by the record, file and enquiry suites. I want this file trimmed to the cases that only it covers, with the delayed-start rounding and the past-start-time behaviour still checked. A leaner file is easier to read, and changing the rules should not mean rewriting several near-identical tests.

Right now the file has a stand-alone test for nearly every builder and read-back path. BandwidthToSampleRate walks the HF bandwidth list. LegacyDutyCycleAndDelay and StartTimeRecord test delay encoding both ways. ParamListEntries uses a local Entry helper to look up ids in the built parameter vector. ReadBackParamList packs, unpacks and reads back a whole list. LfSetupRecord builds LF records. LocalDateTimeRoundTrip converts a calendar time and back. Many of these repeat each other: the param-list tests check the same entries from two angles, and the delay logic is tested twice.

The setup suites are being cut down together. The record-layout file is losing its error-reply, param-list layout, unrecognized-type and enquiry-payload cases. The setup-file suite is moving to a parameterized FileRecords table. The enquiry tests now use a shared scripted link. So the question for this file is which checks are worth keeping as single assertions and which I can drop because they are probably exercised through the file, enquiry or round-trip paths. Before I delete each one I still need to confirm where its behaviour is covered. Local-time conversion and the LF record builder are the two I am least sure of.

I could turn the remaining cases into parameterized tables, like the file suite. That does not fit here. The checks left in this file mix record building and read-back against JobSetup state, so there is no single table shape. I will delete the redundant tests outright and fold the two delay facts I most want kept into DutyCycleRecords, which already builds from a JobSetup and sets up the right state.

After its existing assertions, DutyCycleRecords will also set a base time `now`, put waveLogChoice to kLogContinuous, turn on enableDelay, and put startTime 61 seconds after `now`. BuildLegacyDutyCycleSetup must then give LegacyDutyCycleSetup{0, 0, 1, 2}, which pins the round-up of just over one minute to 2. Then reading back a StartTimeSetup whose time is 100 seconds before `now` must clear enableDelay, because a start in the past is no delay.

The edge case is that this reuses `s`, which is still holding dutyRunMinutes at 60 from the clamp just before it. Continuous logging means the legacy record should ignore the run and cycle minutes, and the expected {0, 0, 1, 2} relies on that. If that ever changes, the assertion will break for a reason other than delay rounding, and the comment I add will only note the round-up and the past start, not this.

With ParamListEntries and ReadBackParamList gone, the anonymous-namespace Entry helper has no callers, so it goes too. Contains, Hf and Lf stay, since the remaining tests still use them. I will not touch ReadBackFftSnapsAccumulationTime, ReadBackRefusesZeroDivisors, the below-2.2.0 streaming case, LfReadBack or PanelRules. After that I need to check that nothing else in the file still refers to kHfSampleRates, kNoDelayedStart or the time-conversion functions, so no include or constant is left dangling.